The string grid used for the data view can't be selected from or copied, and it has no double-click or context-menu hook. Users want to pick a rectangle of cells in the data rows and put it on the clipboard as tab-separated text. They should be able to do this with a left-button drag, with Shift plus the arrow keys, or with Ctrl+A, and copy with Ctrl+C. Selected cells should keep their owner-drawn look under a translucent highlight. The grid's owner also needs to react to a double-click on a cell and to a context-menu request, so that features such as plotting a row can live in a right-click menu.

Today the grid handles only column sizing on the mouse, and it forwards presses to OnMouseDown. mouseReleaseEvent only resets FSizingCol. The header comment says plainly that there is no selection, and nothing overrides keyPressEvent, mouseDoubleClickEvent or contextMenuEvent. So nothing can be copied, and the owner has no per-cell double-click or popup hook. The chart feature wants "Plot this row" in a context menu on the grid.

I'll model the selection as an anchor plus a current cell (FSelAnchorCol/Row, FSelCol/Row). The anchor column is -1 when nothing is selected. Selection() normalises the pair into a QRect where columns run left to right and rows top to bottom. SetSelection clamps columns to [0, FColCount-1] and rows to [FFixedRows, FRowCount-1], so fixed rows are never selected. If there are no data rows or no columns, it clears instead. Drawing the selection as a translucent fillRect over the cell after OnDrawCell leaves owner drawing untouched. I prefer that to telling owners which cells are selected. For repainting, InvalidateRow already exists, so I'll invalidate the old and new selection rows around each change rather than repaint the whole viewport.

On the mouse side, a left press on a cell of a non-fixed row starts a selection, or extends it with Shift, and sets FSelecting. In mouseMoveEvent, while the left button is held, I clamp the point into the viewport below the fixed rows before MouseToCell. That way a drag past an edge still lands on a cell. Any move without the button held drops FSelecting, which covers a release we never saw. The column-sizing branch still comes first. A double-click's second press has to behave like a press, because owners may edit on left presses. So mouseDoubleClickEvent calls mousePressEvent and then fires OnDblClick only for a left button on a cell. contextMenuEvent ignores the event when no OnContextPopup is set, so the parent keeps its behaviour. It maps the position to viewport coordinates. For a keyboard request with a selection, it uses the centre of the current cell instead.

On the keyboard, Copy and SelectAll are matched through QKeySequence so platform bindings work. Arrows and PageUp/PageDown move the current cell, with Shift extending. Other keys fall through to QAbstractScrollArea. If nothing is selected yet, the first navigation key selects column 0 at TopRow rather than jumping somewhere off-screen. After each move, ScrollToCell brings the cell into view: vertically through SetTopRow, horizontally by nudging the scroll bar for non-fixed columns.

Edge cases matter here. Shrinking ColCount or RowCount must drop a selection that reaches past the new size, or later reads would index out of range. I compare with the max of anchor and current cell. A hidden fixed-row anchor can't happen because of the clamp. SelectedText uses OnCopyText when it is set, so owners can copy raw values rather than display text, and otherwise CellRef. Cells are joined by tabs and rows by "\n". CopySelection does nothing when nothing is selected.

The header needs the new hooks, the selection API, SelectionColor, the overrides and the state fields. The main form's tests should move from the old actions to driving sgDataContextPopup. Tests should pin down several things. Clamping out of fixed rows. The exact tab and newline text. The clearing when counts shrink. That Shift+arrow grows from the anchor. And that a double-click both presses and reports its cell.